The benchmark can only time register reads from Python. That figure mixes the cost of the Python call wrapped around each read with the cost of the read itself. We want a way to measure how long repeated reads take inside C++ on the same session, so the per-call Python overhead can be separated out.

Every read from Python today goes through a pybind11 call, and probably through withSession, which releases the GIL and takes the object's mutex. A Python-side timing loop therefore pays all of that on each iteration. To see the raw session read cost, I need a loop that runs entirely in C++. I resolve the register once with registerArgument against device::deviceId(m_location.variant), so lookup and argument conversion stay out of the measurement. I enter withSession once and time only the loop of s.read(e.address) with steady_clock, which is monotonic, and return the result as seconds in a double. A count of zero or less simply yields roughly zero.

I expose this under an underscore-prefixed name in the bindings and declare it in the header with a comment saying it is for the benchmark. A test should check that it returns a non-negative number and that an invalid register raises the same error other register calls raise.